The INI parser's tests do not yet pin down how long values in 8-bit files are cut. Such a value should end at 2,047 characters whatever its encoding: 2-, 3- or 4-byte UTF-8, or Windows-1252. The cut should never split a character or a surrogate pair, and should hold for quoted values with blanks. A mark inside a section name should stay as text, and a non-ASCII key should still be found. The streaming reader must also agree with the document parser when invalid UTF-8 follows a mark. These are cases where a byte-based limit would quietly garble data.

The table in parse_data covers byte-order marks at the start and escaped names, but nothing about length limits. I probably need to check how the parser cuts a long value in an 8-bit file today. My concern is that it counts bytes before decoding. If it does, a UTF-8 value comes out far shorter than the limit, and the cut can land inside a multibyte sequence and leave a broken character at the end. The rule I want the tests to state is 2,047 characters of decoded text, measured in UTF-16 units. The cut should fall back by one whenever the last unit would be a lone high surrogate.

I am adding the cases in the table rather than in a separate test. Each case only needs a section, a key and an expected value. One row per encoding shape shows which width breaks. That means é, the euro sign and a four-byte emoji. For the emoji, 1,023 pairs is the right answer, because the 2,047th unit would split a pair. A leading "ab" shifts the byte offsets so that no character boundary falls on a lucky cut. Some rows end without a newline, to cover the end-of-data path. The quoted row checks that the limit applies after the quotes and outer blanks are stripped. It expects a leading space plus 2,046 euro signs, so the blank inside the quote counts toward the limit. The Windows-1252 row uses an é in the section name so the file is not valid UTF-8. Byte 0x80 must then decode to the euro sign and be cut by the same count.

Two smaller rows sit alongside these. A mark inside a bracketed name is text, not a second signature, so it stays in the name. A UTF-8 key "été" is looked up as "ÉTÉ", which pins down that the case-insensitive key match covers non-ASCII letters too.

In readerReadsAsTheDocument, every eighth round will get a stray 0xE2 byte in the middle. The inline note ties that round to a mark, so the file probably claims UTF-8 up front and then stops being valid partway through. The streaming reader and IniDocument::parse must fall back to the same encoding for that input. If they don't, the existing comparison will catch the mismatch, so this needs no new assertions. If the parser does not behave this way yet, the decoding and the cut both need work, and the reader must share whatever the document does.